The window-level test of reading misshapen scale replies, ReadTest::replyShapes, currently lists every shape of reply one by one. That includes truncated field counts, odd bar types, zero barcodes, several bad PLU numbers, control characters in names, and a missing TAB after the durability. How each of those is parsed belongs with the parser's own tests in tst_scalecommands. Keeping the full list here too duplicates that coverage and blurs what this test is for. I want this test cut down to what the window does with a parsed reply: it fills the rows, and it reports once, at the end, any replies that name no row.

Right now replyShapes_data feeds a long table into one window-level test. It has "as stored", "three fields", bar types 0, 256 and "x", zeros with bar type 1, a loop over eight bad numbers ("999", "-1", "65535", "x", "", "0,005", "5.0", "+5"), control characters in a name, and "no TAB after the durability". Each row states exactly which cells end up filled. Most of those rows check parsing decisions: where data ends before the checksum, when a barcode is dropped, how control characters turn into blanks. The parser tests in tst_scalecommands are where those belong, and they probably already cover them or need to. Here the rows only repeat those checks through the whole window.

I keep two rows. "as stored" shows that the whole reply for PLUs 5 and 12 lands in both rows. The other exercises the other window behaviour, a reply whose number names no row. One bad number is enough for that, so I keep "x" as "number 'x'". It expects no rows filled, no cell values, and the single message unnumbered(2) for the two replies. With the table this short, the noBarcode list has no users and goes. A comment above the data function says where per-shape parsing is tested and what this test covers.

Before I drop the rest, I have to confirm that each removed case is pinned in tst_scalecommands. The cases to check are bar types 0, 256 and non-numeric, the zero barcode being kept, the three-field cutoff before the checksum, control characters becoming spaces, the missing TAB, and every rejected number form. If any is missing there, I add it to the parser test rather than keep it here. The columns of replyShapes itself stay as they are.